Tests that need a repository with a long history are slow to set up. The test helper that wraps a git repository can only build history one git invocation at a time. Each commit means writing files, staging and committing. A test that wants hundreds or thousands of commits therefore spends most of its time spawning git processes. We want the helper to produce many commits on main quickly. Each commit should have its own timestamp and its own file contents. The working tree should stay untouched. This keeps history-heavy tests fast enough to run routinely.

Right now the GitRepository helper builds history by running git once per operation. The `git` member takes the arguments and a `time` that defaults to `kBaseTime`. It runs `/usr/bin/git -C root` with a fixed user name and email. On any non-zero exit it records an ADD_FAILURE and returns an empty string. Building N commits that way costs several child processes per commit. That is where the time goes when a test needs a deep history.

I want one new member that builds the whole history in a single `git fast-import` run. The caller gives a count, a spacing in seconds, and a callback that returns the path-to-contents map for commit i. Each commit is dated `kBaseTime + i * spacing`. The files are written inline as mode 644, and every commit carries a one-byte message. I prefer fast-import over a tight loop of plumbing commands like hash-object and commit-tree. Those still spawn processes per commit, while fast-import takes everything on stdin through `ChildOptions::input`. It also doesn't touch the index or the working tree, so I don't have to check anything out. HEAD already names main, so reading the history afterwards needs nothing more.

Fast-import needs the first commit to say where it starts when main already has commits. When main is still empty there is nothing to name and the commit has to be a root. So I probe with `rev-parse --verify -q HEAD`. A missing HEAD makes that probe exit non-zero, and the current `git` would record that as a test failure. I'll add a `mayFail` flag to `git` that returns an empty string instead, and use an empty result to mean "no parent". The new flag defaults to false, so existing callers behave exactly as before. I'll run fast-import with the global config pointed at /dev/null and system config turned off, so user settings can't leak in. Stderr goes to the output stream, so any failure message can be reported.

A test should cover both an empty repository and one with existing history. It should check the commit count on main and the timestamps of the first and last commits. It should check that the contents at a given commit match what the callback returned for it. It should also confirm the working tree is left as it was.